The idle-CPU measurement tool reaches straight into the card-processor and driver-console forms: it reads and writes public fields such as CardType and StartValue, checks the start timer's Tag text, and calls UI event handlers such as imgOF_Click, imgCard_MouseMove and Form_MouseMove. This ties the measurement to the form internals, which are moving behind proper interfaces. The tool needs to keep doing the same thing through the public API of those parts: switch on, log in with the start-up card, take the card off, then sit idle and report CPU share.

Today the tool gets the frmBCP pointer from main.bcp() and switches the device on through main.ddu()->imgOF_Click(). It then polls until tmrStart's Tag reads "S2" and the timer is disabled. At that point it sets CardType to 4 and fakes a mouse move over the card image at 900, 600. After 2500 ms it fakes a form mouse move to withdraw the card, sets CardType back to 0, and treats a false StartValue as a failed log-in. Every step relies on form fields and event-handler names, so it breaks as soon as those forms are split into a processor and a console.

I will go through main.processor() and main.console() and use press(Key::Power), present(900, 600), withdraw(), setCardType and loggedIn(). In place of the "S2" tag I will compare bootStep() against BootStep::Prompt. The code does not show a way to ask whether the start timer is still running, so I will look up tmrStart by object name with findChild and keep the check that it is not enabled. That way the gate keeps its old meaning. I will name the card kinds instead of writing 4 and 0. The mapping of 4 to Startup follows from the comment, and 0 to Adult is probably right, but both still need checking against the CardType enum. Any missing headers (the fake desktop support) come in with the new includes.

The other test files move to the same processor and console calls, so the tool and those tests stay consistent. The thing to confirm is that the tool still logs in and prints nothing to stderr. It should also still report a CPU share comparable to what it reported before.